The INI reader and writer has a fuzzer-found flaw. A header like "[\xD7]", which is a lone lead byte in the system code page, reads as the empty section name. When a line ends in two carriage returns, a write silently drops one of them. After that, the header reads as the empty section and hides the key just written under it. Untouched lines must survive a write byte for byte and read the same afterwards.

Today `fromCodePage` uses a stateful `QStringDecoder`. A lead byte at the end of the input is held back as pending state and yields nothing, so "[\xD7]" decodes to "" and `sameName` matches it against the empty section. Separately, `splitLines` chops one trailing '\r' from every line. When the write rejoins the lines, it uses `lineBreak`, which gives every line the same ending, so the writer has no way to restore a line's own ending faithfully. For "[\xd7\r\r" the bytes change. That second problem is the one the fuzzer hit: the rewritten header no longer reads as it did before, and the key written under it becomes unreachable.

I decode statelessly, so a dangling lead byte becomes a replacement character instead of vanishing. I also stop stripping in `splitLines`. Lines keep their '\r', and a small `lineText` helper strips it where a line is interpreted: in `sectionName`, `keyName` and the blank check in `findKey`. Normalising on output was the alternative the code suggests, but it cannot recover a line's original ending. Since stored lines keep their own ending, the global `lineBreak` has to become a per-line `newLine` that appends '\r' only on Windows. New headers and entries get it, and so does a replaced key. The join step probably then uses just '\n'.

Tests should pin two things. "[\xd7]" must not answer a read of the empty section. After a write, "[\xd7\r\r\nk=1\n" must survive as a prefix, and k must read back as 2.